When two programs share a vault and the second has just opened without reading any entries yet, a file it adds can take a name that already exists. Here, adding "A.TXT" alongside the first program's "a.txt" must give "A.TXT (2)", and both programs must see it.

In this test the first program adds "album", "a.txt" and "b.txt" together, and a second program is opened at some step of that. Before checkFindings, I want the second program to call addFile for a file named "A.TXT" right away. My guess is that the name picked by addFile is checked for clashes against the entries the program has loaded. A program that has read nothing yet then sees no clash with "a.txt". It probably treats names without regard to case, since the expected result is "A.TXT (2)". So it keeps "A.TXT" and ends up with a duplicate.

The fix is to work out the free name from the shared rows at the moment of adding, not from the cache in memory. Reloading everything first would also work, but it is heavier and can still race with the other program. The test should pin down three things: the name given is "A.TXT (2)", checkFindings on the second program stays empty, and hasEntry finds the new name in both programs next to the three earlier ones.